qmkdde, the command-line DDE client, has two problems. First, it exits with 0 even when the server refuses a transaction. A script calling it cannot tell that an execute, request or poke was nacked without parsing the output. Second, it passes its command line straight to the server and prints the server's data bytes as they come. On a UTF-8 terminal, an item name like "Straße" reaches the server in the wrong encoding, and "Köln" comes back as garbage. The tool should use UTF-8 on the command line and in its output and Windows-1252 with the server. It should also report a refused transaction with its own exit code. The remaining actions should still run.

Today qmkdde hands argv to DdeCreateStringHandle with CP_WINANSI unchanged and prints Text() of the server's data verbatim. The header comment even says the texts are Windows-1252 bytes as sent. Report only prints ack or nack. Nothing records the nack, so main ends with 0 whenever the connect succeeded and the usage was right. The test in the second process encodes this, since a run containing "execute fail" expects "exit 0" and the advise test expects the raw "K\xf6ln" byte.

I want a single boolean set in Report whenever ok is false, and main returns 3 at the end if it is set. Aborting on the first nack is the other option, but that would drop the later lines that the existing test checks. Continuing keeps the output complete, and the exit code still signals the refusal. Exit 2 for a refused connect and 1 for usage stay as they are. I'll mention the new code in the usage line and the header comment.

For encoding I'll use the platform codepage helpers. Service, topic, item and value go through Utf8ToCp1252 before they reach the DDE calls. Incoming data and the queried item name go through Cp1252ToUtf8 before printing. The echoed item in each action line should be the typed UTF-8 string, not the converted one, so the user sees what they typed. That means I keep the original argv pointer for display and use a converted copy for the transaction.

In the test, the big mixed run now expects "exit 3". I'll add a clean execute-plus-request run that expects "exit 0". I'll add a request for "Straße" typed in UTF-8. The server should log it as "request Stra\xdf" "e", its Windows-1252 form, found with std::find after clearing serverLog. The output line should show the UTF-8 name with its nack and end in exit 3. The advise test expects "K\xc3\xb6ln" in the output. I need <algorithm> for std::find.